Today the memory budget relies only on the configured context size. The model server is never asked how large its window really is, so a mismatch shows up only as overflow errors. At startup, when a server address is configured, the bootstrap should ask that server for its window and let memory use the answer.

Right now the bootstrap Config carries the model name, the embedding settings and ExtraHeaders, but it knows nothing about the chat server's address or key. Components exposes the agent, the memory, the memory factory and an optional persistent store, and nothing that talks to the server about its limits. I plan to add ServerURL and ServerAPIKey to Config, where an empty URL means nothing is asked. I also plan a WindowProbe handle on Components, which stays null when no server was asked. Build starts the probe right after copying the config into Shared, and stores its Window() in that copy's MemoryCfg.ReportedWindow. The configured ContextSize still goes to the probe, probably as a fallback.

The probe is a ServerWindowProbe from the new server_window header. I return it in Components rather than dropping it after Build, so callers keep it alive and can read it later. WiringConfig has to fill the two fields from llm.BaseURL and llm.APIKey. The probe's request reuses the same extra headers and model as chat. The long-conversation tests fake the server, and any probe traffic could be counted as agent requests. So AgentRequests should count only streamed requests whose target ends in /chat/completions. A test should pin down that an empty URL gives a null probe and leaves ReportedWindow untouched.